Each stored waypoint in the name-keyed waypoint map sits in its slot as a whole waypoint object. A million-waypoint conversion therefore holds far more memory than the data needs. The map should take a fraction of that space per entry. Every field must still come back exactly as stored, and a failed allocation must still leave no name reserved without its waypoint.

Today each Slot holds a full CWaypoint next to its hash and its live and reserved flags. Lookup and GetNextAssoc hand out a pointer into that slot, with a null pointer meaning a reservation. I want the numbers packed into a compact slot and the name, comment, elevation and symbol kept in a text arena. Once I do that there is no stored CWaypoint left to point at. So Lookup has to copy a waypoint out and say false for a reservation. IsReserved answers the reservation question on its own. GetNextAssoc reports a reserved flag instead of a record pointer.

This out-of-memory test walks the table after every injected failure. It currently checks that each entry's record pointer is non-null. With the new interface the same guarantee is that no entry comes back reserved, so I check that bReserved is false for every name. The test still needs to catch a slot or text allocation that fails partway. Fill writes to the arena before touching the slot, and Append undoes the live byte count if push_back throws.